The yield-line pattern helpers for two- and four-bolt rows take the row type as a plain int. Today any integer can be passed, or an unrelated value slipped in by mistake, and the compiler says nothing. The row type should be a type of its own: strongly typed and scoped, so callers have to state a real row type on purpose. The pattern-length results must stay exactly as they are. The rest of the T-stub code and the tests should carry that type through as well.

Right now RowType is an unscoped enum in TSTUB_PRIVATE. Its enumerators, withinFlangeRow = 0, endRow = 1, stiffenedRow = 2 and the rest, leak into the enclosing namespace and convert silently to int. twoBoltSingleRowLengths, twoBoltGroupRowLengths and fourBoltSingleRowLengths all take `int type` and switch on it. Each switch has a fallback branch for values the charts do not know (the comments say "else 0"). Because the parameter is an int, a mix-up in argument order or a stray count would compile cleanly. I want `enum class RowType : int` and parameters of type RowType. The explicit int base keeps the numbering, and it also lets the TStub header forward-declare the enum without pulling in the private header.

The switch cases then need the `RowType::` qualifier. The TStub member functions that pass the type along (calcTwoBoltSingleRowStub, calcTwoBoltMultipleRowStub, calcFourBoltSingleRowStub, calcFourBoltTensionResistance) take TSTUB_PRIVATE::RowType in the header and RowType in the implementation, which already has `using namespace TSTUB_PRIVATE`. Places that work out a row type as an int, or compare it with plain enumerators, probably need a look too, since there is no longer any implicit conversion.

The tests keep their case tables as int and cast with static_cast<RowType> at the call. That is deliberate. One case uses "one past the last" enumerator to reach the fallback branch, and a fixed underlying type makes that cast well defined. The tests should confirm that every named type gives the same lcp and lnc as before, and that the out-of-range value still falls through to the default branch. I could have added an explicit sentinel enumerator, but that would put a fake row type into the model.